The graph's transport keeps only one settle wait at a time. When a seek is asked for during a build's preroll, the seek's wait takes the build's place, and the build or the held picture can then end up judged by the seek's outcome. Each of these three needs its own wait and its own success or failure. One end of preroll should still settle every wait it covers.

Today TransportState holds a single wait_. AwaitSettle calls BeginWait with only the bus's last serial. WaitForAsyncDone polls Waiting() and at the end reads WaitOutcome(). Preroll, LetHeldPictureThrough and the seek path all share that one slot. A seek that starts while the build is still waiting overwrites the build's starting serial. After that, the build's WaitForAsyncDone and Failed() report on the seek, and a held picture's failure can be wiped out when a seek begins. The header gives both AwaitSettle and WaitForAsyncDone a TransportState::Awaited argument (Build, HeldPicture, Seek), and callers pass the one they mean. I pick this over keeping a single wait with a saved and restored copy, because the waits really do overlap.

In TransportState, waits_ holds one entry per kind. AsyncDone and Error walk every entry, so the end of a seek's preroll during a build also settles the build. BuildEnded clears them all. The tests should pin down two things. A seek inside a build leaves the build waiting until one later ASYNC_DONE settles both. An error fails the HeldPicture wait, and that failure still holds after a later AsyncDone and after SeekBegins.